The show is gaining its own reader for picture headers: the format from the first bytes, a JPEG's size from its frame header, and the camera's Exif orientation. Its tests need pictures the shared test support cannot build yet. These are a file the image library reads but the show does not decode, JPEGs carrying metadata segments before the frame (long ones, or Exif orientation in either byte order), and a damaged Exif directory that claims far more entries than it holds. Without them, sniffing, orientation and the header reader's bounds checks on bad metadata go untested.

The picture helpers in this support header already encode pictures through the image library. They also hand-build a few special files: an RLE8 BMP, pictures whose header claims a given size, and a GIF that claims a size. Nothing here makes a JPEG with extra segments or writes Exif. The new header code sniffs JPEG, PNG, GIF and BMP and reads JPEG markers and the first Exif directory, so each of those paths needs an input that reaches it.

For "a format the library reads that the show does not decode", TIFF and Targa come through EncodePicture, but I also want something whose first bytes look nothing like the others. An uncompressed 32-bit DDS is easy to write by hand. It is the magic "DDS ", a 124-byte header whose flags mark caps, height, width and pixel format, then 14 zero dwords for pitch, depth, mip count and the reserved words. Next comes the pixel format block: size 32, flags 0x41 for RGB with alpha, bit count 32, and the four channel masks. A texture caps value and four zeros finish the header, and the pixels follow as BGRA. Writing it myself avoids depending on whether the library's DDS plugin can save.

Several tests need a segment placed right after the start-of-image marker, so I write one general helper, WithJpegSegment. It keeps the first two bytes and inserts 0xFF, the marker, and a big-endian length of payload plus two. Then it adds the payload and the rest of the file. The header test uses it with an APP15 payload of 65000 bytes of 0xFF. That checks that a long segment is skipped by its length and not scanned for markers. The caller has to keep the payload within what a 16-bit length can hold.

WithExifOrientation builds a minimal TIFF block in either byte order: "II" or "MM", 42, the first directory at offset 8, and two entries. The Make entry comes first, so the reader has to walk past a tag that is not Orientation. It is ASCII with a count of four, which fits inline as zeros. The Orientation entry is a SHORT with count 1. A short sits in the first two bytes of the value field, so the big-endian case shifts the value into the high half, and put32 writes that half first. A zero next-directory offset follows, and the block is wrapped in the "Exif\0\0" APP1 payload. Offering both byte orders checks the reader's B16/B32 path against its little-endian path.

WithExifClaimingEntries is the damaged case. It has a valid little-endian TIFF header and a directory count of 0xFFFF, followed by only 20 bytes, enough for one 12-byte entry and a little more. A reader that trusts the count would walk off the segment. The reader has to check each entry's 12 bytes against the segment and fall back to orientation 1. The sanitizer build catches any read past the end.

Tests should check the following. DDS, TIFF and Targa sniff as Unknown. A JPEG with a long leading segment still gives its frame size. Each orientation from 1 to 8 reads back in both byte orders. The over-claiming directory yields 1 without overreading. The cut test truncates WithExifOrientation(Jpeg(40, 30), 6) at every length below its full size, up to 1000 bytes, and checks that PeekJpegHeader gives the whole size or none. That test leans on the Exif segment sitting ahead of the frame header, which is where these helpers put it.